Typed work in the purchase requisition window is lost without warning. NUEVO, CERRAR, a double-click on a requisition in the pending list, and "Cambiar Usuario" all clear the window at once, even with a comment, a promised date or lines typed and not saved. Changing user clears the window even when the login is cancelled. Only CANCELAR asks first. These commands should ask CANCELAR's question, with No as the default, whenever there is unsaved work. No must leave everything as it was, including an open cell editor. With nothing unsaved, they should act at once.

Today only CANCELAR protects the clerk. It asks "¿Realmente desea abandonar la carga de datos?" under "Aviso al Operador", with Yes/No, a question icon and the second button as default, and clears the window only on Sí. NUEVO goes straight to Inicializa. CERRAR runs Form_Unload. MSFlexGrid1_DblClick hands off to Enlaces.CargaSolicitud. CmdUsuario_Click shows the login and then always calls Inicializa, whether or not a user was chosen. So a cancelled change of user still wipes the comment, which the existing CambioDeUsuario test currently asserts.

I want one shared guard, AbandonaTrabajo, that returns true when the command may go ahead. I also want the question itself in ConfirmaAbandono, so CANCELAR keeps asking exactly as before through the same code. The hard part is deciding what "unsaved work" means. A simple dirty flag set on every edit gets the case of a comment typed and then erased wrong: nothing is lost, so nothing should be asked. It also can't tell a loaded requisition left untouched from one whose line changed. So I compare against a snapshot instead. MarcaComoGuardado records the promised date, the comment and the grid's texts. It runs at the end of Inicializa, and it must also run after a pending requisition is loaded and after a save. Those call sites still need checking in the load and save paths. Keeping the grid texts as an implicitly shared copy means taking the snapshot costs nothing until something changes. An open txtEdit2 with text in it also counts as work, because the clerk hasn't committed it to the grid yet.

Each command places the guard before it acts. NUEVO emits Cambiado and returns when the clerk says No. CERRAR only unloads on Sí. CmdUsuario_Click asks before it shows the login. After the login, it returns early when the login is cancelled or gives no user, so the window, the caption and gUsuario stay as they were. MSFlexGrid1_DblClick needs care: a double-click on a fixed row, or on a row whose first cell is blank, loads nothing. It shouldn't ask, so I check that the row names a requisition before calling the guard. A No answer has to leave the editor exactly as it was, visible and holding its text. That means the guard must not close or commit the editor before asking.

One order question matters here. For a change of user, the question comes before the login dialog. So a clerk who answers Sí and then cancels the login has agreed to drop the work, yet still keeps it, because nothing was cleared. The updated CambioDeUsuario test should say exactly that: one Sí queued, the login cancelled, the comment still "x".

Other tests change to match. In NuevoPlanillaYPalabrasClaveDesconocidas, NUEVO now meets a typed comment, so the test queues Sí and expects one message box instead of none. The focus test for changing user gains a step that answers the question with alt+s. When the login keeps JUAN, that test must expect nothing to change rather than the date landing in its box.

The new test should be a matrix of kinds of work against the four commands, answered No and Sí. The kinds of work that shouldn't ask are nothing at all, a comment typed and erased, and a loaded requisition left unchanged. The ones that should ask are a promised date, a comment, a written line, an open editor, and a changed line of a loaded requisition. Each time it asks, the test checks the text, title and style of the first box. On No, the test checks that the command did nothing and that the comment, date, number, grid texts, editor visibility and editor text are all unchanged. On Sí, it checks that the command's own effect happened. The test also checks that no modal dialog is left pending.